The encoding detector runs its UTF-8 validity check on every scanned block, even when that same block contains a <meta> charset declaration that settles the encoding. That check is wasted work. Once a <meta> decides the encoding, the bytes should no longer be checked for UTF-8. The result should stay the same when no <meta> is found.

Today `EncodingDetector::scan` calls `checkUtf8(bytes)` first whenever `invalidUtf8_` is still false. Only after that does it feed the block to `scan_->prescan`. When the prescan returns Found, `decide` runs with `EncodingSource::Meta`, so the UTF-8 verdict on that block is never used. The UTF-8 state only matters for the guess that `decideWithoutMeta` makes. That happens on Over, or probably later at end of input, and only if no meta ever matched.

I will feed the prescan first and hold on to its result. On Found I decide from the meta, mapping x-user-defined to windows-1252 as before, and return without running the UTF-8 check. On More and Over I still run `checkUtf8` on the whole block before `decideWithoutMeta`, so the guess has still seen every byte. I keep the order inside that path, check first and then decide, because the guess reads `invalidUtf8_`.

A test should pin two things. First, a block with a meta returns that encoding no matter what other bytes the block holds. Second, a document without a meta still gets the same UTF-8-based guess, including when an invalid sequence straddles two blocks.